In the program's list boxes the player can end up with no line chosen. A Ctrl+click on the selected line, a click below the last line, or Ctrl+Space clears the choice, and the choice handler then finds nothing. The many-entry list box also ignores the rule that the first arrow after focus selects the marked line. Once a line is chosen it should stay chosen until another is, and the many-entry box should behave like the other list boxes.

Right now the EntryList header describes the box as answering like a list box, with count, current row and entry by row. It does not override key handling or the selection command, so the toolkit's defaults apply. A Ctrl+click on the selected line deselects it, and the chosen-line handler reads -1. The first-arrow rule (SelectMarkedLineFirst) is applied inside the OnLineChosen key watch, so a list without a handler never gets it. CommandKeyList has its own keyPressEvent that calls it.

I'm moving both rules into the list classes themselves. EntryList gets protected overrides of keyPressEvent and selectionCommand. keyPressEvent calls SelectMarkedLineFirst first and otherwise falls through to QListView. selectionCommand passes the toolkit's flags through KeepingTheLine. That helper turns a deselect, a toggle or a click on an invalid index into NoUpdate, but only for single-selection lists that already have a selection, and only when there is an event. With no event it leaves the program's own selections alone, so clears and refills can still empty the list.

Keeping the rules in the class rather than in the watch means they hold with or without a handler. For that reason the watch's TakeKey has to stop applying the arrow rule itself; otherwise it would run twice. CommandKeyList becomes LineList, so the QListWidget case in the tests should use LineList too. The tests should pin down that a Ctrl+click keeps the line and the handler sees it still chosen, that a click below the lines and Ctrl+Space keep it, and that the program's clear still empties the choice.